When the connected radio lacks a function, such as a tuner or CW spot, pressing its key still announces it as if it worked and changes panel state, for example entering tuning mode. The operator should instead hear "not available" and nothing should change.

Right now spotKey sets commandText to "SWT28", plays "spot" and sends with no further check. tuneKey plays "tune.wav", sends "RM1" to switch the meter to SWR, and then toggles state_.tuning. On a radio without the function, the operator hears a confirmation of something that did not happen. Worse, tuneKey leaves the panel in its tuning state, where every other key is refused. The link is getting a canCarryOut query, so I can ask before acting and play "na" on a refusal.

For spot I ask about the command text after naming the key. For tune I ask about "AC111" when tuning is 0 and "AC110" otherwise. I have to ask before the "RM1" send, because a radio without a tuner should not even get its meter changed. The meter, level and receiver-toggle keys need the same guard. Tests should check that a refusing link gets no sends, that "na" plays, and that tuning stays unchanged.